The command-line tool rejects `gamma` as an unknown function and exits with a usage error. Users need to evaluate the gamma function from the CLI like the other supported functions, and JSON output should report a proper result for it.

In the RunJson status test, `gamma` is the example of an unrecognised function name. It expects exit status 64, status "usage" and a "message" key. Once gamma becomes a real function, that case would no longer hit the unknown-function path and would fail. I'll switch the example to a name that is still unsupported, `zeta`. It keeps the same expectations, so the usage path stays covered.

The main work is elsewhere. Gamma needs an entry in the function dispatch, with argument parsing and validation for non-positive integers and other invalid inputs. It should report the same "invalid" status with "field" and "rule" keys as the other functions, and return an "error" status on overflow. I still need to check whether gamma can be given `--inverse`. If it cannot, it should give the same usage error that factorial gives. New tests should cover a normal gamma value, an invalid argument and an overflow, each with its exit code and JSON keys.